The test sources are laid out by hand and drift from the project's formatting rules. Array initialisers wrap unevenly, switch cases sit on one line and long calls overflow. Bring this fuzz/test helper in line with the formatter's output, so later tidy-ups and edits do not carry unrelated whitespace noise. Behaviour must not change.

This file defines kEdgeOffsets and kMarks as brace-initialised arrays wrapped by hand. It also has segmentCount, a switch whose case labels and return statements share a line. A clang-format pass wants something else. Initialiser lists with several entries per line should be split evenly and aligned into columns. Each case label should get its own line, with the return indented under it. The neighbouring TrackStep test file has the same problem: hand-wrapped INSTANTIATE_TEST_SUITE_P, chained ternaries, walk/walkIn initialisers and EXPECT_EQ vectors that the formatter lays out differently. I'm reformatting it in the same sweep so both files match.

I'm taking the formatter's output as is instead of tweaking the layout by hand. That way running the tool again later produces no diff. The only risk is semantic. The element order and values of kEdgeOffsets and kMarks must stay the same, including the quoted and tab-prefixed mark strings. segmentCount must still return 1, 2 + below(4), or the max expression, consuming random numbers in the same order. No new test is needed. The existing suites, seeded runs included, should pass unchanged.